The library table's column headers (Name, Version, Size, Id) are hard-coded English and never reach a translation catalogue. The app is being translated, so these headers stay English in other languages. They should be picked up for translation and shown in the user's language.

Today setUpColumns builds the header labels from one QStringLiteral holding ";Name;Version;Size;Id" and splits it on ';'. The first label, for the narrow check box column, is empty. Because it is a plain literal, lupdate never extracts it. setUpColumns is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "MainWindow" context, which is probably the context the translators already use for the window this table sits in. Other modules taking the same route get their own contexts, such as "Download" and "TopicChoice".

I'm keeping the single joined string and the split on ';'. That leaves one catalogue entry, so translators need to know they must keep the semicolons and the empty leading field. Otherwise the column count and the empty check box header break. Separate translate calls per header would be sturdier, but that is a larger change. A test should check that the untranslated labels are still "", "Name", "Version", "Size" and "Id" across the five columns. The file also needs the QCoreApplication include.